Undo misbehaves once the fit toggle (Command7) has switched the canvas between natural size and stretched. Undo snapshots taken before the switch have the old canvas size, and undo still puts them on the canvas. The picture then jumps back to the wrong size. While the canvas is at a different size from a snapshot, undo should leave the canvas exactly as it is. After toggling back to the size the snapshot was taken at, undo should work again and restore the state before the last painting step. The existing guarantees must keep holding: undo never shows an empty slot or another drawing's snapshot.

Today the window keeps an UndoOrigins that works out when each ring slot was filled. Its look() reads the cacheKey of every slot in Image1 and compares it with the key it saw last time. Any slot whose key changed is credited to the visit shown meanwhile, and a null image clears that slot's credit. The window calls look() in beginDrawingVisit, before replacing shownVisit, and again in UndoLastStep. UndoLastStep steps undoIndex back, wrapping from -1 to 3. It refuses the step when takenOn fails, and otherwise hands the slot's picture to Picture1. Nothing in that path compares sizes. A snapshot taken at natural size is still dated to the current visit after Command7 changes the canvas size, so takenOn passes and the mismatched image lands on the canvas.

The fix in UndoLastStep is to read the slot's picture once and refuse when its size differs from Picture1->image().size(), next to the takenOn check. I prefer this to forgetting the ring's origins on every fit toggle. Clearing would throw away snapshots that become valid again as soon as the user toggles back, while a size check lets them come back to life.

I am also replacing the cacheKey inference with an explicit record(slot, visit). That inference only holds if every look happens at exactly the right moment. Any in-place write to a slot's pixels also changes its key and would probably re-date it to whatever visit is shown at the next look. Recording at the moment a slot is filled states the origin directly. UndoOrigins then no longer needs QImage or seenKeys. beginDrawingVisit just moves shownVisit to the new drawing with load + 1, and UndoLastStep no longer calls look. The code that fills the ring still needs a look, because each place that writes a snapshot has to call record with shownVisit. Otherwise every slot stays undated and undo does nothing.

record ignores slots outside 0 to slotCount-1. A later record on the same slot overwrites the earlier visit, and an unrecorded slot belongs to no visit. The UndoOrigins test should cover these cases: an empty slot is false, a slot re-recorded on another visit reports the newer one, a return to the same drawing with a new load number is another visit, and indices 4, -1 and 7 have no effect. A window-level test should paint one step, toggle to stretched and check that undo leaves the canvas unchanged. It should then toggle back and check that undo restores the white pixel from before the step.